When the player closes the game window, or the system sends a close request at logout, the game doesn't always exit. It starts the exit fade, but if the game is paused or in the background the fade is never advanced, so the game hangs. A close that arrives while a screen is still fading in can also be lost. Any accepted close request should fade out and end the game, whatever state the game is in.

Today ReadKeys handles a close with FadeOnExit set by calling GameFade.Init and setting DestinationTScreen to ExitScreen. LogicWrapper, in both TGame and TQuorvantaGame, returns early when Paused or Suspended, before GameFade.Manage runs. A close that arrives while the game is minimised or paused therefore starts a fade that never moves. Calling Init unconditionally is also wrong for fades already running. A fade-in never changes screen, so if it is still active I finish it first and then start a fresh fade-out. If a fade-out is already under way, I leave it alone and only retarget DestinationTScreen to ExitScreen, so it ends at the exit screen.

I don't want to unpause the whole logic. I add a small step to the paused branch that only acts when the destination is ExitScreen and the fade is outgoing. It manages the fade while it is active, then calls ScreenChange, which probably acts only once the fade is done; that still needs a check. It also has to cope with a fade that Escape has already finished. The header gets both declarations. The test script gains a "close" verb that pushes a close event. Tests should pin three cases: a close while suspended exits, a close during a fade-in exits, and a close during a fade-out to another screen lands on the exit screen.